Restoring a saved state goes wrong in three ways. A parameter value saved as empty text, blanks or a word comes back as 0, which turns into a setting nobody chose, such as a 0 dB threshold or a 1:1 ratio. A value between two steps, such as 0.3 on a switch, is held as it is rather than as a value the parameter can take. Saved values for parameters this version does not know, probably from a later version, are dropped, so opening and re-saving a session loses them. Restores should fix all three and stay bounded against large hostile states.

Today `valueTheParameterTakes` turns the saved text into a number with `getDoubleValue` and only falls back to the default when there is no text at all. JUCE's parser gives 0 for text that does not begin with a number. So an empty string, blanks or a word pass the `isnan` test as 0, and the range maps that 0 to a real setting. The result then goes through `convertFrom0to1 (convertTo0to1 (value))`. That keeps it inside the range but, going by what the tests expect, does not move it onto a step. A switch can then hold 0.3, and the host sees that value while later saves store something else.

For the number problem I want a small check, `startsWithANumber`, that runs before parsing. It skips leading whitespace and one sign. It accepts "inf" or "nan" in any case, because those really are numbers to the parser, and a NaN still falls back to the default. It allows one leading dot and then requires a digit. A lone "-" or "." therefore counts as no number, while ".5" counts. I looked at testing for a parsed 0 instead, but that would also reject a real "0", so checking the text is the honest way. For the steps I will call a shared `legalRealValue`, kept in its own header so that preset loading and state restore put values on the same legal points. The preset test expects 0.3 on autoGain to land at 0 and 0.5 at 1, and the host to be told the snapped value.

Children whose id names no parameter are currently skipped by the `getParameter` branch. I want to keep them as text children carrying their raw id and value, with the value left off if it was missing, so the next save writes them back unchanged. That reopens the size question the bounded XML reader's comment mentions. So each kept id and value must fit `SavedStateFields::maxKeptParameterTextBytes`, and at most `maxKeptParameterChildren` of them are kept. The counter only advances for children that fit, so an oversized child does not use up a slot. Unknown duplicates are each kept, not merged. I leave that alone because the goal is to echo what was saved.

Once the tree can hold hundreds of such children, `getChildWithProperty` becomes a linear scan on every known parameter. A `std::map` from id to child keeps lookups cheap, and a repeated known id still updates the same child rather than adding a second one. The later pass that adds children for parameters with no saved value still searches the tree. Its cost deserves a look now that the tree is larger.

Other work follows from this. The restore test that required "nonsense" to be missing from the next save has to stop requiring it, because unknown children now stay. The fuzzers should check that each parameter sits on a legal value, meaning `convertTo0to1` of its real value gives back the normalised value exactly. The state fuzzer should also check that a second instance saves the same state again, unknown children included.

Tests should pin down several things. Empty, blank and word values must restore the default, while "0", "-0", ".5" and "inf" parse as numbers. Between-step values must snap, and the host must hear the snapped value. Unknown children must survive a restore and save round trip. The caps must hold: oversized text is dropped, and the count stops at the limit.